When workstation 2's save is refused in the two-workstation scenario, the check that nothing typed was lost is too lenient. Today any line whose lots or serials differ after the refusal is let off with only its quantity compared. That holds even when the save never asked anything about that line's article. A line whose lots or serials changed by themselves would pass unnoticed. The check should forgive changed lots and serials only for articles the save actually asked about, and flag any other change as unexpected. That keeps the harness useful for catching real losses of typed data.

Right now `LineasTecleadas` captures each grid row as a summary text (order, code, quantity, units per bundle), the quantity alone, and the lot and serial lists joined by a newline. `QuedanComoSeTeclearon` then compares the lines from before and after a refused save. If the lists match, it compares the summary text. If they differ, it compares only the quantity. The comment explains why: lots, serials or a date asked during the save remain after a refusal, and the units per bundle and weight follow from them.

The flaw is that the second branch needs nothing beyond "the lists differ". A line whose article was never asked about could have its lots or serials changed or wiped by the refused save, and as long as its quantity held, the check would say all is well. The forgiveness should depend on the save having actually asked about that article.

To know what was asked, I can use what the session already records. `s2.lotes.entregas` holds the lot/serial answers that were given. `s2.puerto.Respuestas` holds what the port answered, and the comment ties these to the date or sizes. Each entry carries an `Articulo`. Before `Graba`, I take both sizes. After a refusal, every entry beyond those sizes belongs to this save, so I gather their trimmed `Articulo` into a set of asked articles.

Each line also has to carry its article code. So `LineaTecleada` gains a field filled from the trimmed `col::Codigo` cell, matching how the code already appears in the summary text.

The comparison then becomes two cases. If the lists are equal, or the line's article is not in the asked set, the line must keep both its summary text and its lists exactly. In the first case the extra list check does nothing. In the second it catches the change I am after. Only when the lists differ and the article was asked do I fall back to comparing the quantity.

I considered keying on row index instead of article, but the recorded deliveries and responses name articles, not rows. Two rows with the same article will both be forgiven, which is acceptable because the operator's answer applies to that article. One thing to check is whether the `Articulo` values in `entregas` and `Respuestas` use the same form as the grid code. I trim both sides, but padding or case differences elsewhere still need a look. I also rely on both containers only ever growing during `Graba`. If either can be cleared inside a save, indexing from the old size would miss entries, so that too needs confirming.

A test should cover three cases. First, a refusal where lots asked for article A change A's line: no message. Second, a refusal where article B's lists change although nothing about B was asked: this must produce the "unexpected: workstation 2's refused save changed the lines typed" message. Third, unchanged lists with a changed quantity or units per bundle are still flagged as before.